The code that picks the 変化率 group for a 業務 hard-codes the numbers 5 and 4, meaning that 業務 5 uses the records of group 4. Other modules are moving to named 業務 codes from a shared 工種 category header. This lookup should read the same way, so the special case is clear and stays consistent with them.

FindGyomu looks up the group whose m_code matches the 業務. There is one exception, noted in its comment: 業務 5 reuses group 4's records. The literals 5 and 4 carry that rule with no link to what they mean. Other files now use names like Gyomu::DoshitsuKaiseki and Gyomu::DoshitsuIppan from master/KoshuCategory.h. I'll include that header and use those two names in place of the literals. The redirection must stay exactly the same: DoshitsuKaiseki maps to DoshitsuIppan, and every other code passes through unchanged.

The one thing to check is that the names really equal 5 and 4. The dialog code pairs DoshitsuIppan with the soil labels that case 4 used to get, which suggests they do, but I'll confirm it in the header. The expression assigns an enumerator or an int to an int32_t parameter, so it probably compiles cleanly. I'll leave FindGyomuIndex and HasGyomu as they are, since they don't redirect. A test should confirm that FindGyomu(5) returns the same group as FindGyomu(4), and that other codes still map to their own group.